When the photo library commits a change, new photos and copied videos are written to a temporary file and then given a free numbered name. Each piece of that sequence is hand-built: locking, writing, syncing, picking the name, closing. A failure to close the file only shows up in the log, after the file already sits in the library under its final name. The image cache and the installation-ID store each do their own version of the same write-aside-then-place routine. Saving a file should work one way everywhere, and any failure should surface before the file is named.

Right now `commit` builds new library files from parts. `PartialFile::create` calls `mkostemp` and `flock`. The photo writer calls `writeAll` plus `fsync` on `file.fd()` and reports `errno`. The video copier receives a raw fd and a path. The `name` lambda renames the partial with `renameToFreeName(partial.path(), dir, base, ext, m_rename)` and only afterwards calls `partial.placed()`, which closes the descriptor. If that close fails, the only trace is `logError`, and the file stays in the library under its final name. The numbering scheme (base, then "base 2", and so on up to a local per-second limit) is private to this code, although other parts of the project need the same routine.

I want `PartialFile` to wrap the shared foundation aside-file. Writes would go through `file().write`, which returns an error code instead of leaving me to read `errno`. Placing would become `partial.place(base + "." + ext)`, which either hands back the final path or fails with an error code. Any close or sync failure would then become an error returned from commit, not a log line. I prefer this to patching the close order inside the lambda, because the image downloader and `InstallationIDs` are moving to the same helper, and one implementation can carry the crash and race guarantees for all three.

`renameToFreeName` is still needed for moving a video source into place. It should take a whole file name and number it through the shared `numberedName` and `kMaxNumberedNames`, so the video call site joins base and extension itself. `copyInto` changes to take the aside file. The message becomes "Could not save a new file in …". The `name` lambda no longer passes `m_rename`. Any tests that inject rename failures while partials are being named probably need a look, since they may now have to fail at the placement step instead. Tests should pin down the numbered names on collision, that a failed write or placement leaves no partial behind, and that a placement failure surfaces as an error from commit.